The SDK's own log file has no size limit today. A crash on a corrupt or looping stack can keep writing trace lines for a long time. That holds up the dying process, and the next launch is left with a file too big to read or send. The file should stop growing at a fixed size. It should keep whole lines up to that point and end with one warning line saying it is full. Later lines are dropped, including errors.

Right now QXSDKLog formats each line and appends it to the open descriptor, however much is already there. The byte count is never checked, so an unwinder that emits a line per call-frame instruction on every frame of a recursion can fill the disk from inside a signal handler. I want a byte cap counted from the first line of the run. The cap should be exposed as kQXSDKLogMaximumBytes in the header so tests and the report packager can use it, and it is set to 2 MiB. The line that would cross the cap is not cut in half. It is replaced by a single WARN line ending in "sdk.log is full: later lines are left out", and after that nothing is written, whatever the level. Cutting mid-line or rotating the file would leave a torn line or mean extra work in a crash context, so I rule both out. The full-notice itself has to fit under the cap, so the last ordinary line has to stop short of it.

The test writes 100-byte lines, 99 x's plus a newline, past the cap and then logs an error. It should pin down four things: the file size stays at or below the cap and within 300 bytes of it; every line but the last is intact; the error after the cap never appears; and the last line starts with "WARN  [" and carries the notice. The packager probably needs to stop reading an over-long kit log at the same limit.